On a small screen with a large application font, the main window ends up taller than the screen's free area, and the contact editor's Save button sits below the bottom edge where the user cannot reach it. The window should always fit inside the screen's available area, leaving room for the title bar. When the editor form is taller than that, the editor side should scroll so every control, Save included, can still be reached.

Right now `Create()` sizes the frame to the primary screen's full `size()`, not its `availableGeometry()`. The frame's minimum size is probably driven by the layouts inside it, the editor form included. At a larger font the form's size hint grows, and that pushes the frame's minimum height past what the screen can show. The user then gets a window that does not fit and a Save button pushed off the bottom. The font alone does not cause this; the form simply has no way to be shorter than its contents.

I want to put the editor panel inside a `QScrollArea` and name it "editorPanel" so a test can find it. Its content then no longer sets the frame's minimum height. The initial sizing should also stay within the available geometry, and strictly below its height so the title bar still fits. I prefer this to shrinking fonts or splitting the form into pages, because those fight the user's chosen font or change how the editor is used. A scroll area only matters when space runs out. The new startup path that restores a remembered window place also needs a look, so that a saved geometry from a bigger screen cannot overflow a smaller one.

The test should raise the application font by half and start the app. It then checks that the minimum width, minimum height and actual height are each less than the available area. To make sure the scroll area is actually doing the work, it also checks that Save lies below the viewport's visible part and that the vertical scroll bar has range. Calling `ensureWidgetVisible` on Save should then leave it with a non-empty visible region. Finally the test puts the normal font back so later tests are not affected.